When the engine takes a reference or dark spectrum but cannot write its file, it answers -1 and still keeps the spectrum in its slice. Our program then keeps its old copy, so RefData and DarkData no longer match what the engine is using. The program's copy should follow the spectrum sent, whatever the engine answers.

Today TSpectrometer::setSpectrum sends the spectrum through the given send function and copies it into the kept array only when the answer is 1. That rests on the belief that -1 means the engine refused the data. In fact the engine keeps the spectrum in the slice either way, and -1 can just mean the file write failed. After such a -1, RefData or DarkData still holds the previous values, for example the 4095.0 the current test expects, while the engine computes with the new spectrum.

The fix is to copy the spectrum unconditionally once it has been sent, and still pass the engine's answer back so callers learn of the file failure. The short-array guard stays: if data holds fewer values than pixels(), it returns -1 before sending or copying. The header comment for SetRefData and SetDarkData needs rewording to match. The test should pin that a -1 answer still leaves RefData[0] equal to the sent value, 10.0, that the -1 is returned, and that a later answer of 1 still sends the same spectrum.